The session store still reports filesystem failures in the old style. It declares an error object up front, passes it into each call and checks a boolean. It also lists the sessions directory with its own raw directory-handle wrapper. The rest of the code is moving to filesystem calls that return their value or error directly, with one shared directory listing. The session store should follow, so that errors cannot be silently left unfilled and directory handling lives in one place. The messages users see when opening, saving or listing sessions should stay the same.

Today `SessionStore::open` declares an `fs::Error`, hands it to `fs::create_dir_all` and tests a bool. `commit_save` does the same with `fs::write_file_atomic`, plus an out-pointer for the `WriteStage`. `list` opens the sessions directory with `::opendir`, wrapped in a local `Dir` class that only exists to call `::closedir`. It then loops over `::readdir`. It sets `errno = 0` before each call but, in the lines I have, only breaks on a null entry. Any read error there is probably just treated as the end of the listing. The `fs` layer now returns `Result<void>`, `Result<std::string>` and `Result<fs::DirReader>` instead, and its error type is the shared `Error` rather than `fs::Error`. So this file no longer fits the calls it makes.

I'm changing `os_failure` to take `const Error&`. `open` checks the `Result<void>` from `create_dir_all` in the if-initializer and passes `made.error()` on. In `commit_save` I keep the `stage` variable and the pointer to it, because the switch on `WriteStage` still decides which message to give. Inside the failure branch I bind `err` to `written.error()`, so the switch body stays as it is. For `list` I drop the `Dir` class entirely and use `fs::DirReader::open` and `next()`, taking `entry->name` as the name. I could keep the RAII wrapper and only swap the error type. But the notes and memory-index code are moving to the same reader. A second hand-rolled directory loop here would keep its own handle and errno handling, which is exactly what I want to be rid of.

Some edge cases need care. The old loop did not skip "." or "..", and the reader probably does now, since the notes listing dropped its own check. Either way the `.jsonl` extension filter already excludes them here. If the directory cannot be opened, `list` must still return an OS failure prefixed "Failed to read sessions directory: ". `stage` still starts at `WriteStage::Create`, so a failure before any stage is reported keeps the create-side message. I should check that the `<dirent.h>` include is no longer needed, and that nothing else in the file refers to `fs::Error`.

Tests should pin down a few things. Listing a missing sessions directory yields the OS failure with the same prefix. Listing skips non-`.jsonl` names. A failed save still maps the write stage to its specific message. A failure creating the sessions directory in `open` keeps its "Failed to create sessions directory: " text.